Some users send mail through an SMTP server that offers no encryption (no STARTTLS). Today the email setup gives them no way to log in to such a server with their user ID and password, so they cannot send mail through it. We want an explicit, per-user opt-in in the email setup dialog that allows a plain-text login. The dialog should plainly warn that the credentials then cross the network readable by anyone along the way. The choice should be saved with the other email settings and honoured when a message is sent. It should not silently carry over to a different host.

The email setup dialog, TfmEmailSetup, builds a form row by row with the edit helper: host name, port, user ID and a password field in password echo mode, then name, address, reply-to and signature file. FormShow fills these fields from the stored settings struct. OKBtnClick copies them back and calls WriteEmailSettings, showing an error if the credentials could not be stored. When a note is sent, TfmEmail2Cnote::SendClick copies port, user and HostAuth from the settings into the mail job m, and also sets a CA file and timeouts. Nothing anywhere lets the user say that a login without encryption is acceptable. The sending side probably refuses to authenticate unless the link is encrypted, so users of servers that lack STARTTLS are stuck.

I want the permission to be a checkbox that stays visible next to the credentials. A hidden ini key or an automatic fallback would not do. The user should make the choice knowingly, and the tooltip should state the consequence in plain words. I place it directly after the password field and thread it into the tab order between EditPassword and EditNameToUse, so keyboard users meet it right where the credentials are. The caption comes from a shared constant, kMailPlainLoginCaption, because a refusal message elsewhere probably names the same setting and both should say the same thing. The extra row needs a little more height, so the initial size grows from 300 to 320.

The permission applies to one server. If someone types a new host name, a leave granted earlier should not follow them there. Connecting EditHostName's textEdited signal to clear the checkbox does this. I use textEdited rather than textChanged on purpose: FormShow calls setText when loading, and textEdited does not fire for that, so the stored value is not wiped while the dialog opens. A consequence is that editing the host and then typing back the same name still clears the box. That is acceptable, since the user can tick it again.

Outside this file, the settings struct needs an AllowPlainLogin field, defaulting to false, that the read and write routines persist. The mail job needs an allowPlainLogin member, which SendClick fills from s.AllowPlainLogin next to the other credentials. The SMTP client then has to use that member only to permit authenticating over an unencrypted connection. It should not change the behaviour when STARTTLS is offered. Those parts still need a careful look when I write them.

Tests should cover four things. The flag round-trips through WriteEmailSettings and the read path, and defaults to off when the key is missing. Loading the dialog does not clear a stored true value. Editing the host name by typing unchecks it. With the flag off, the client still declines a plain login on a server without STARTTLS; with it on, the login goes ahead.